After the firmware has taken a Tallow capsule, a stop signal has to leave the capsule pending. The run should report it as pending, never as cancelled, and the machine must not be switched off. Today the test covers this only for a stop at the SMI where the capsule is taken. It does not cover a stop while the prompt waits for its key, or one at the last SMI before the switch-off. It also accepts the power-off warning anywhere in the output, when it should start a line of its own below the prompt, where a script can find it.

The test AStopAfterTheCapsuleWasTakenReportsItPending does a clean run answering "y" and walks the trace while counting "smi port=" lines. It records the SMI at which the "hxpr type 0x72 sub 8: " record first appears. It then reruns with "stop-signal" 15 at that SMI and checks six things: exit status 0, no "cancelled", kPowerOffWarning somewhere in stdout, no "power-off" in the trace, the flash unchanged, and the capsule still pending. That pins only one stop point. A stop that lands later in the run is exactly where the run is most likely to switch the machine off or lose the warning. That is the window between the prompt and the key, and the window just before the switch-off.

I will find two more SMIs in the same pass over the trace. The first is the SMI count at the first line starting with "key 0x". The second is the count at the "power-off" line, the last SMI before the switch-off. I will assert that taken, beforeKey and beforeOff are all nonzero and strictly ordered. If the firmware simulation ever reorders them, the test then fails loudly instead of quietly testing the same point twice. Then one loop runs the stop run at each of the three points, with SCOPED_TRACE naming the SMI, so a failure says which stop broke. A separate test per point would repeat the setup and trace walk three times. The loop also matches how the secure-capsule and run-endings tests in other files already handle their stop points.

The warning check becomes a search for "\n" followed by kPowerOffWarning. This checks that the warning starts its own line and is not glued to the prompt text. The prompt leaves the cursor on its line, so without this a stop at the key would probably print the warning right after "y" or the prompt, and a script looking for the line would miss it. The program code probably has to emit a newline before the warning when a stop comes at the prompt. That needs a look in the run's ending path.

Each iteration calls Make anew, so the flash and the pending state start fresh every time. The checks for no power-off, flash equal to mSystem.Data and CapsulePending stay the same for all three points. The stop just before the switch-off is the critical one: it must still prevent the switch-off.